Copying a request that has already finished or failed does not reliably send the same body. For a form-data request whose body is streamed from a temporary file, that file goes away when the original request ends, so a copy made afterwards cannot supply the upload it announces. Retrying a failed upload by copying it should send the whole body again, and so should a copy of that copy. For a plain request whose body file is gone, the copy should fail at once, before anything reaches the server, instead of announcing bytes it cannot send.

When a body is streamed from disk, the request builds it into a temporary file and removes that file when it ends. `HTTPFormDataRequest::copyRequest` carries over the encoding, the method and `pendingFileError_`, and `copySettingsTo` probably carries over the built body's path and length. So a copy made after the original has finished or failed points at a file that no longer exists while still reporting the old `postLength()`. In `startRequest`, if neither the file branch nor the data branch produces an input stream, `body` stays null and the code quietly makes a non-streamed read stream. The copy then sends headers that promise a body it never delivers.

A form request still holds its text and file fields, and those outlive the temporary file. So when the original has fields and streams from disk, the copy should drop whatever body was built and rebuild it from the fields when it starts. I am adding `discardBuiltPostBody` to `HTTPRequest` for this. It forgets the built body and removes any files made for it, so the copy builds its own. Copying the file eagerly is the other option. It would cost disk space for every copy and would still fail once the original's file is gone, while rebuilding from the fields works however late the copy is made.

A plain request has no fields to rebuild from. A copy taken before the original starts probably keeps a usable body of its own, and I still need to confirm how `copySettingsTo` arranges that. A copy taken after the file is gone has nothing to send. For that case, `startRequest` gets a guard: if there is no body stream but `postLength()` is above zero, the request fails with `RequestErrorBuildingRequest` and the message "The request body is no longer available", and it returns before any read stream is created. A zero-length request must not hit this guard, which is why the check is on the length and not only on the missing stream.

The edge cases are a form with no fields at all, which keeps today's copy behaviour, and a copy of a copy. The second must also rebuild, because its parent's rebuilt file disappears when the parent ends. Copies of in-memory bodies should be unaffected, since they never go through the file path.

For the test, I am adding a `/fail-first` route. It drops the first connection unanswered and echoes the body back on every later request, using a shared atomic counter. A form with a 5000-byte patterned blob fails first with error code 1. Its copy and the copy of that copy both succeed, and all three recorded bodies must match, the first must contain the blob, and the last response must echo that body. The plain-request case streams from disk and checks that an early copy echoes the blob. A late copy must fail with code 6, which the test expects for the building-request error, and the server must record no new request.